When the CTD lag is estimated for a channel that falls as the water warms, the correlation it reports is not the correlation of the series as they are, and the processing header does not say which sense was assumed. Anyone reading the result or the saved header cannot tell whether the channel was taken to rise or to fall with temperature. The reported correlation should be the real, signed one (negative for a falling channel), the estimate should record which sense was used, and the header should state it.

Today the lag test checks the estimate's correlation only for being above 0.99, whatever the case. A falling case, searched with the inverted setting, must therefore report a positive value, which is probably the correlation of the flipped series. That hides the sense that was chosen. The processing line then reads "correlating the CTD temperature with c715 (correlation 0.9000, ...)" and says nothing about whether c715 was taken to rise or to fall. For a user comparing runs, or someone auditing a saved file, this is ambiguous.

My plan is for lag_estimate to carry the signed correlation of the series as they are, plus a `falls` flag for the sense searched. In that sense the estimate picks the extreme correlation: the highest for a rising channel, the lowest for a falling one. I prefer keeping the sign to adding a separate "inverted" note beside a positive number, because the number then means what it says, and the flag alone tells the reader which extreme was sought. The header phrase becomes "taken to rise as the water warms" or "taken to fall as the water warms", with the negative correlation printed as is, for example -0.9000.

The tests need to pin down several things. A falling case must give a correlation below -0.99 and set `falls`. Every non-NaN entry in `correlations` must be no higher (rising) or no lower (falling) than the reported one, and a failure should print the lag in ms; NaN entries have to be skipped. The header test should check both wordings, setting `correlation` and `falls` by hand for the falling one. Whatever else consumes the correlation, such as the GUI's lag utility, its stored choice of sense, and the command-line tool, still needs a look so that nothing assumes the value is positive.